Hexadecimal text is read in several places with separate rules: the command-line driver's address and byte values, and the opcode field of the instruction table. Both should follow one reading: plain digits in either case, no blanks, prefix or sign, and a fixed upper limit.

Today the digit reading in the hex text helpers, HexDigitValue, is static to its source file. The command-line driver has its own ParseHex built on std::from_chars. ParseOpcodeField in the instruction set loader runs its own loop over std::isxdigit and std::toupper, with an int accumulator that it checks against 0xFF after each digit. These are two readings of the same thing. Rather than keep the from_chars version or copy the loop again, I'll make HexDigitValue public in the header and add ParseHexDigits(text, limit), which returns an optional. It builds the value in 64 bits and checks it against the limit after every digit. Before each step the value is at most a 32-bit limit, so the next step cannot overflow and the result cannot wrap back under the limit.

The driver's --set and --dump parsing and ParseOpcodeField then call the shared function. ParseOpcodeField trims blanks first and maps "nothing" to -1. The header gains an include of optional. Tests should pin down:
- both letter cases
- a value exactly at the limit and one just over it
- leading zeros
- a value past 32 bits
- empty text, a leading blank, a 0x prefix and a plus sign, which all give nothing
- HexDigitValue for a non-digit, which gives -1